Turning typed text into a search key is done twice in the lookup code. findAnswer builds the key by hand in a fixed buffer, and makeSearchKey builds it again as an allocated string for other callers, so the two copies can drift apart. The call-field normalisation also sits in the lookup module, and the command-line tool repeats it in its own buffer class. I want each rule written once, with the key made without allocation. Callers that already hold an answer should be able to get the window's three texts without looking the call up again.

Today typedPart cuts the typed text to MaxKeyLength (16) characters and then drops trailing blanks. makeSearchKey copies that into a std::string and appends the '*' end marker when the result is non-empty and shorter than 16. findAnswer cannot use makeSearchKey because it wants no allocation per look-up. So it repeats the same steps into a local keyBuffer and keeps typedText.size() as typedLength. Next to this, the CallField namespace defines how the call field treats typed text. refuses drops C0, DEL, C1 and the soft hyphen. normalize upper-cases ASCII letters and stops at 15 characters. The command-line tool's CallBuffer restates that logic byte by byte.

The problem is duplication. The table-index test builds its keys through makeSearchKey, so it checks a copy of the rule, not the code findAnswer actually runs. A change to the marker or the length in one place would pass silently.

I'll make the key a small value type, SearchKey. It holds a std::array<char, 16>, the full length, and the typed length without the marker. It exposes text() as a string_view into itself and typedLength(). MaxLength and EndMarker become its static members, and the file-local constants and typedPart go away. I could instead have the free function write into a caller-supplied buffer, but then every caller has to size and own that buffer. An object that carries its storage makes the lifetime obvious: the view is valid while the key is. findAnswer then just constructs one, returns nullopt when typedLength() is 0, and looks up with text(). The call-field rules move out of the lookup module into a text module (CallText::normalize plus a Builder that replaces the tool's CallBuffer). The local upper helper leaves with them; the tests take case-insensitive comparison from an Ascii helper.

The edge cases need care. Truncation happens before trimming, so blanks that fall at the end of the first 16 characters are trimmed, while leading blanks stay. Input that is only blanks gives an empty key with no marker, and findAnswer must still answer nullopt. A key of exactly 16 characters gets no marker, and one of 15 gets it, reaching 16. typedLength must never count the marker, because findAnswer's later checks use it. The copy into the array is bounded because the view has already been cut to MaxLength.

Separately, lookUpCall assembles the LookupResult from answerTexts inline. I'll pull that into resultOf(const LookupAnswer &) so callers holding an answer reuse it, and lookUpCall becomes findAnswer plus resultOf. The header has to replace CallField and makeSearchKey with the new declarations. Any remaining users of makeSearchKey or CallField elsewhere in the project still need a look. The tool switches to the Builder's text(), and the index test builds its key with SearchKey over CallText::normalize.

Tests should pin down several things. An empty input and a blanks-only input both give an empty text() and a typedLength of 0. Fifteen characters give sixteen with '*' at the end. Sixteen characters come back unchanged, with no marker. Longer input is cut before trailing blanks are stripped. typedLength excludes the marker. resultOf on a found answer should equal what lookUpCall returns for the same call. The shipped-file index test should keep agreeing with the scans when it uses the new key.